Converting a std::chrono time point to TU loses precision when the time point is finer than a millisecond: 1970-01-01 plus 1500 µs should come out 1.5 ms past midnight. The sub-millisecond part must survive, and the conversion must still work at compile time.

I expect temps::to_tu to reach milliseconds by casting the time point to an integer millisecond duration before adding the 1958-to-1970 offset (days_1958_to_1970 times ms_per_day). That cast probably truncates, so microsecond or nanosecond inputs drop their fraction. I still need to check what it does with negative times before 1970, where truncation would round toward zero.

I would rather convert through a floating-point millisecond duration than round to some fixed finer unit. That keeps any fraction whatever the source period is, and it stays exact for coarse inputs like sys_days. It has to stay constexpr, so I'll use only chrono arithmetic and no library math. The test is a static_assert that the epoch plus microseconds{1500} gives days_1958_to_1970 * ms_per_day + 1.5. An exact == is fair there because 1.5 is exactly representable and the sum stays well within double's exact range.